Several source files still carry lines that run well past the width the project now wants, around 120 columns where the new limit is probably 100. These include long `fail(...)` calls in the window-values reader, the 22-entry `windowValueLines` initializer, the `savefsize` write condition, and similar spots in the struct, the launch-counter code, the fuzzer and the tests. They are awkward to read side by side and in review. Bring every file within the narrower width in the formatter's style, with no change in behaviour, messages or file contents.

Today the reader methods `side()` and `colourValue()` put their range check and the `fail(...)` call on one long line, and `next()` builds its "line is missing" message in a single chained expression. `windowValueLines` lays out the 22 values in five columns, so the rows are too wide. `savefsize` joins its two `writeFileAtomically` calls in one condition whose first operand alone overflows the limit. None of this is wrong in behaviour. The problem is only width and consistency with the formatter's settings, which the other files also need to match.

The right approach is to let the formatter's column limit drive the layout and not to hand-wrap. Moving the `fail` calls onto their own indented lines under the `if` keeps each check in its current form. Breaking the `.arg(...)` chain one call per line keeps the chain readable. Wrapping after `resolvePath(kWindowFile),` keeps both atomic writes aligned under `const bool ok`. For the initializer, the formatter packs the list into four columns. That is fine as long as the order stays exactly width, height, left, top, setup, config, the five flags, sampleHeight, the two colours and the canvas sides. It must match the 1 to 22 numbering in the comments on `PrintWindowValues`. I could refactor the messages into helpers to shorten the lines, but that would change structure for a cosmetic goal, so I avoid it.

The edge cases to watch are the string literals. They must not be split, because the user-facing texts are asserted elsewhere: the fuzzer expects problems to start with "WindWHP.dat line ", and the atomic-file test checks that "The print manager's settings could not be saved." appears. The `&&` short-circuit in `savefsize` must keep its order, so the script is only written if the window file write succeeded. The same reflow applies to the trailing comments in the struct, the `inRanges` condition and the checks in the fuzzer, the multi-line lambdas passed to `writeFileAtomically` in the tests, the `sample` list in the conf-file fixture, and the launch-counter functions `writeLaunchLines` and `writeLaunchFile`. Other files probably need a pass too, and I should run the formatter over the whole tree and not just these.

No new test is needed for behaviour. The existing round-trip test and the fuzzer already confirm that the saved values read back identically, and that refused files leave the defaults and show one message. What should be pinned down is that the formatter then reports nothing left to change, and that those tests still pass unchanged.